The server has no notion of a teacher account. Every user is a student, "user list" prints only names, and the gradebook cannot be exported in a form a spreadsheet in a semicolon locale opens cleanly. An instructor needs to mark an account as a teacher at "user add" so it can sign in to the gradebook web pages. "user list" should show each account's role. The gradebook should be writable as CSV with a chosen separator.

This header declares the admin commands, and its comment documents the syntax of "user add NAME" and "user list". AddUser only makes student-like accounts, and the list prints bare names from AccountNames. I'll give AddUser a Database::Role and accept exactly "add NAME --teacher" as the three-word form. Any other third word should fall through to the usage message rather than silently add a student. The list should come from Accounts() and print ShownText(name);role, so odd bytes in a name stay readable. The comment and usage string need "[--teacher]". The top-level usage text also has to describe --web and "results --gradebook".

CsvField hard-codes the comma as the character that forces quoting. The gradebook export defaults to ";", so I'll add a separator parameter that defaults to ',', which keeps current callers unchanged. Tests should check that a cell holding ";" gets quoted when ";" is the separator, and that a leading "=" still gets the "'" prefix. They should also check that "add NAME --teacher" stores Teacher and that "user list" prints "name;teacher".